When the remote host has perl, the launcher currently passes the caller's environment through `env -i` before starting perl. That hands every environment entry to `env` as an argument, so how it ends up in the program depends on how `env` treats each one. I want the program to receive exactly the caller's environment, in the caller's order, with its own argv[0], and I want this to hold when perl is present. Without perl, the existing setsid/sh/env -i route should keep working. The header comment should describe both routes accurately.

Right now the perl branch builds a command string in a loop. It starts with `env -i --`, then adds the first `$ne` positional parameters (the environment entries), then `"$pp" -e "$pl" -- k j w a0`, then the remaining parameters, and runs the result with eval. So `env` rebuilds the environment from its arguments and then starts perl. The perl snippet only unpacks `$k, $j, $w, $a0, $p, @a`. This ties the environment to `env`'s argument parsing: an entry without an `=` would probably be taken as the command to run. The eval-and-quoting loop is also fragile and hard to read.

I'd rather let perl set up the environment itself, since it is already the process that execs the program. The shell calls perl directly with `k j w ne a0` followed by `"$@"`, which is the environment entries, then the program path, then its arguments. The perl code splices off the five fixed values and then `$ne` entries, and shifts the path off `@ARGV`. It clears `%ENV` and assigns each entry, split on the first `=` only so that values containing `=` survive. It then execs `{$p} $a0, @ARGV`. Perl's environ is probably rebuilt in assignment order after the clear, which keeps the order. A duplicate name would leave only the last value, and that is worth checking against what the caller expects. An entry with no `=` gets an undefined value here rather than being run as a command.

The fallback branch still uses setsid, sh and `env -i`, so I'm rewording the header comment to say the environment is passed in order and that `env -i` belongs to the non-perl path. A test should check on both paths that the program sees exactly the given variables in order and that values containing `=` come through intact. It should also check that argv[0] is the requested name under perl and the path otherwise, and that a failed exec still reports `$p: $!` and exits 127.